Stopping a player can still block the window's thread for a short grace period while its decoder and audio threads wind down. A thread deep in a slow decode, or freeing its decoder, can hold that. Stopping should never make the window wait.

Today `MVPlayerWorkers::release()` takes `m_session->lock` in a `unique_lock`. It then waits on `m_session->changed` for up to `kStopGrace` until `threadsRunning` reaches zero. Any threads that have not ended by then are left to the reaper. The grace exists because threads usually end at once. But when one is busy decoding a huge picture, or tearing down its decoder, the window sits out the whole grace on every stop. Shortening the grace would not fix that, because any wait on the window's thread is a stall. The reaper already handles threads that outlive the stop, so the wait adds nothing.

I will read `threadsRunning == 0` once under a plain `lock_guard`, with no wait. Threads that have already ended are still joined here. Anything still running goes to the reaper as before. If a thread finishes just after the check, it simply goes to the reaper. The constant and the `<chrono>` include are then unused and can go. I still need to check whether anything else relies on `changed` being waited on here. A test should pin down that release returns promptly while a worker is blocked, and that workers which have already ended are still joined.